When a path text has a rest that is not a row index, such as a misspelled subview name or a row number like "12abc", it is quietly kept as a malformed path. Such paths should be refused with a message quoting the offending part and the whole path.

Today the grammar parses as much of the text as it can. The cursor code takes a row from the rest only if that rest starts with a digit. A path whose rest names nothing gets only a kOutOfRange on writes, or silently reads an empty view. I want one function that looks at the unused rest and says what is wrong with it. If the rest is empty or a row index (including "-12"), nothing is wrong. Otherwise the token where the row belongs is either a bad row number or a good row number followed by a name, which is a missing subview.

A "-" is not a token character, so I take it together with the token after it. That makes "-1.files" report "-1", since a negative row only stands alone. The edge cases need care. For "0." and "0..x", reading a token after the row probably yields nothing, so the whole rest is quoted as a bad row number. For "!0" the quoted part is empty. For "4!emials!0" the name is "emials". The messages need kNoSubview, kBadRowNumber and kInPath. ObjectPath needs a refused state that carries the fault text, and rowRef and the other callers must fail with that text. The tests should pin each of these cases to a fault kind and its quoted part.